Typed resource observers are slow on large payloads. When the host delivers a resource event, the plug-in first builds the whole "data" member as a generic value, and each typed observer then converts that value again into its own record. A large list is handled twice, and the value in between is thrown away. Typed observers should read the host's data straight into their records. Handlers that want the event as a value must still see exactly what they see today. Results and error messages must not change, and payloads that do not convert cleanly must behave as before.

Today `ResourceEventFunction` calls `ConvertPayload`, which for a `Resource` tries `ConvertResourceDirectly` first. That helper finds a single "data" member and converts the other members through `ConvertFlat`. It then builds "data" with `ValueFromFlat` into `converted.data`. `DispatchResourceEvent` hands that finished `Resource` to every exact and pattern handler. A typed observer therefore gets a `BindingProperty` it has to convert again. `ConvertFlat` itself always goes flat → value → native, even for records that could be read in one step.

My plan is to leave "data" as the host's flat value while the event is delivered. I keep a pointer to the event and to its flat data on the plugin (`flatEvent_`, `flatEventData_`). Typed observers, now marked by a `typed` flag on the stored observer, read through `FlatEventData`. Untyped ones go through `EventData` first, which builds the value into the event the first time anyone asks and then clears the flat state. That way the value is built at most once, and only if some handler needs it.

I considered converting data eagerly and adding a faster typed path on top, but the value would still be built every time. The first-use approach costs nothing when every observer is typed. I also considered passing the flat value alongside the `Resource`, but that would change the handler signature.

Several edge cases need care. `ReadResourceLeavingData` must decline in every case where the general path would behave differently: no "data" member, more than one (repeated names merge), empty data, data that fails `FlatReadsCleanly` one level down, or other members that do not convert with `FlatToNative`. When it declines, the record must be fresh so `ConvertPayload` can run as before and log its usual ERROR line. Because the check is done on the whole payload up front, building the value later in `EventData` can only fail from exhausted memory, so I throw `std::bad_alloc` there. A host can re-enter the plug-in with another event while a handler runs. A small RAII scope around the closure call saves and restores the outer event's state. Inside `DispatchResourceEvent`, when a path lacks its leading slash, the event is copied. The flat pointer must follow that copy and be put back afterwards, unless a handler already consumed it.

`ConvertFlat` should also try `FlatToNative` first and fall back to the two steps only to keep their messages. In the header, the observer maps become `ResourceObserver` entries, and `AddResourceObserver` takes the `typed` flag. `ObserveResourceEvents` keeps registering untyped observers, and its initial Create delivery calls `.call` directly because that value is already native. The request side gets a matching direct-body hook, `FlatBodyTarget`, for `SendRequest`.

Tests should check that typed observers get the same record as the two-step conversion would give. They should check that untyped observers still see full `data`, whichever order typed and untyped handlers match in. They should cover the declined cases (repeated "data", empty data, unreadable data), which must still convert or log as before. Re-entrant events and slash-less paths must leave no stale flat pointer behind.